Users need to choose between a "window" and a "terminal" display. The default should be "window", and the config file's `display` key should accept either value. Setting `TARQUEL_DISPLAY` in the environment should win over the file, even when no config file exists, so a terminal session can be forced without editing files. Unknown values should be reported and ignored, not silently accepted.

Config already holds a `display` string, and `printOut` logs it. What I need to guarantee is how that value is resolved. The file sets it, the environment overrides it, and a bad value such as "tty" logs "Unsupported display 'tty'" from loadConfig() and leaves the previous value alone. The override has to run after the file text is parsed, and also on the path where the file cannot be found at all. Otherwise `TARQUEL_DISPLAY` would be dropped exactly when a user has no config. Because display can now change after the file is read, I'm taking the display line out of `printOut`. It probably gets reported where the final value is settled, and I still need to check that it is logged somewhere.

The test has to pin several things. The default is "window". "terminal" is accepted from text. The exact stderr line is checked with log timestamps off, and the old value survives a rejected one. Inside a `ScopedEnv` scope, the environment beats a file that says "terminal". Finally, with `TARQUEL_CONFIG` pointing at a nonexistent path and an empty string passed to loadConfig, the environment alone chooses. Config is a singleton, so the default check depends on earlier tests not leaving display changed.